Opening a document with a large clip is slow and memory-hungry, because every frame of the clip is copied into freshly allocated memory before anything can be shown. The frames of a large clip should instead be taken from the file only when they are first looked at. This must not change the file on disk when a frame is edited in memory. It also must not break anything when the user saves the document back over the file it came from, since the frames already in memory have to keep their contents.

Right now ReadFrameStore handles a clip with loadFrames set and a non-zero count by allocating one block with Frame::AllocateBlock, sized frameBytes times count. It then fills the block with ReadAtParallel, using two threads once the clip reaches 64 MiB, and reports progress as it goes. The existing comment says that taking fresh memory costs as much as the copy. So on a big document, the whole clip is allocated and read up front even if the user only looks at a few frames.

I want clips of at least 16 MiB to be mapped from the file's descriptor with a private, writable mapping. Pages come in from the file when they are first touched. A page that is written becomes the process's own copy, so the file itself never changes. There is one subtle case: saving over the open file. As I understand the writer, a save writes a new file and renames it into place. The old inode stays alive under the existing mapping, so frames that are still mapped keep the old contents. That is the behaviour I need, and the test has to prove it instead of assuming it.

The block is a shared_ptr of uint8_t arrays, so I can return an aliasing shared_ptr. It owns the whole mapping, with a deleter that calls munmap with the full length, and it points at the clip's first byte. The clip offset is generally not page aligned. I round it down to a page boundary from sysconf(_SC_PAGESIZE), extend the length by the difference, and offset the pointer back up. If sysconf fails, the descriptor is invalid, or mmap returns MAP_FAILED, I return null and fall back to the existing read path. The reader still has to Skip past the clip's bytes when the clip is mapped, or the stream position goes wrong. Small clips stay on the read path, because mapping buys little there.

A new ReadOptions field, mapFrames, defaults to true so callers get mapping automatically. It also lets a caller force the old read. The existing LargeClipIsReadOnTwoThreadsAsItWasSaved test expects progress updates from the threaded read, so it now needs mapFrames set to false. A mapped clip doesn't report read progress the same way.

The new test writes a clip of 7 frames at 1021 by 1024 that totals more than 16 MiB, asserting the size so it really takes the mapped path. Each frame is stamped with a pattern that differs per frame. The test then checks:
- the read frames match the originals;
- filling frame 0 with 0xAB leaves the file's bytes identical;
- a copy of frame 3 taken before the save still equals the original afterwards;
- after moving the clips into a new project and saving over the same file, the in-memory frames 1 through 6 are unchanged;
- reading the file back yields frame 0 as all 0xAB and the other frames as originally written.

That last check confirms the privately modified page was written out correctly while its source file was being replaced.